Opening a large file, such as a netlist of millions of short lines, costs far more memory than the text itself. Every line read from disk gets its own packed 20-byte record in the line table and its own reserve for its characters, so the overhead per line can outweigh the characters. Lines that are only read should cost much less, ideally a few bytes each. Editing, bookmarking, undo, saving and reloading must behave exactly as they do now for lines of any length, and a line not yet changed should still report a reserve exactly as long as its characters.

Today `lines` is a `CRecordTable<SLineInfo>`: every line, read or typed, holds a text pointer, length, capacity and flags. `AddLoadedLine` gives each read line its own reserve, exactly as long as the line. Callers take references into the table. `LineAt` returns a const reference, and the mutable overload strips the const. `ChangeLineFlag` writes `lines[holder].flags` in place. `InsertPieces` keeps a raw pointer and re-fetches it after `lines.Reserve` because the table may move. For a file of many short lines, the 20-byte record and the per-line reserve dominate the memory.

My plan is to shrink the table entry to a `std::uint32_t`. Without the `kOwnedEntry` bit, the entry is an offset into a loaded block that holds the text as read. With the bit, it is an index into `records_`, which holds the full `SLineInfo` for lines that were edited, marked or added by an edit. The code suggests a cheaper alternative: keep the 20-byte table and just point `text` into one shared block. That removes the per-line reserves but keeps the record, which is the larger half of the cost.

Reading goes through `Decode`, which builds an `SLineInfo` by value. For a block line it reports capacity equal to length and flags zero. So `LineAt` and the public `LineInfo` must return copies, not references, and the header comment should say so. Writing goes through `OwnedLine`, which promotes a block entry to a record the first time it is touched. I make `records_` a deque so that a reference from `OwnedLine` stays valid while more records are appended. That also lets `InsertPieces` drop its re-fetch of `target` after `lines.Reserve`. Freed records go onto `spareRecords_` for reuse through `ForgetLine`. Block text must never reach the allocator, so every release of a line's text goes through `ReleaseReserve`, which skips text that `loaded_.Holds`.

Exception safety needs care, because promotion can now allocate in the middle of an edit. Each mutator reserves what it needs before it changes anything. `ChangeLineFlag` reserves two records, since an exclusive flag may promote both the old holder and the target. `InsertPieces` reserves `count`: one for the split line and one per new line, converted with `TakeRecord` only after all text is in place. `AddLine` and `AddLineOfItsOwn` reserve both table space and a record before building. `ReserveRecords` grows `spareRecords_`' capacity to the full record count, so `ForgetLine`'s `push_back` cannot throw during `RawDelete`. It throws `std::length_error` once indices would reach the tag bit. In `RawDelete` the end line is copied by value, because promoting the start line must not leave a dangling view of it.

Other code has to follow. `ReleaseLineReserves` visits only owned entries, then releases the block and swaps out `records_` and the spare list. Flag scans use `FlagsOfEntry`, which probably reports zero for block entries without promoting them. `CopyRange`, `AmbiguousBreakOffsets` and `WriteLines` decode entries. In the header, `AddLoadedLine` becomes an inline append to the block, falling back to `AddLineOfItsOwn` once the block's limit is reached. `ReadLines` gets a short path for lines that lie whole in a chunk without a NUL. `LimitLoadedBlock` lets a subclass shrink the block for testing.

A test should read lines of lengths around the block's length-encoding boundaries (254, 255, 256, 70000, plus empty lines). It should run with the default limit, zero, and a limit that splits the file partway. For each run it should check that the text reads back whole and that capacity equals length with no flags. It should then set a bookmark and move an exclusive numbered mark between block lines. After that it should shorten, grow, split and join lines, confirm that marks move with their lines, undo everything back to the original, and save and reload.